Building a book page paints each control twice. The page paints each piece right away as it is added. Then a second paint of the same control comes on the next event-loop pass and draws the same pixels again. Pages with large text are drawn from glyph outlines, so this wastes real time. Each control should be painted only once when its window is already on screen.

Right now `refresh` calls `repaint()` on any visible control so the page builds up piece by piece. Showing a control has already queued an update for the next event-loop pass. That update then paints the same pixels a second time, and large text drawn from glyph outlines makes this expensive. My fix is to drop that pending paint right after the synchronous one, by removing posted `QEvent::UpdateLater` events for the widget through `QCoreApplication::removePostedEvents`. I prefer this to dropping `repaint()` for `update()`, because the progressive build-up is the reason `repaint()` is there.

One edge case matters. If the window is not yet exposed, `repaint()` draws nothing, so the queued paint has to stay or the control never appears. I therefore only discard it when the top-level `windowHandle()` exists and `isExposed()` is true. Hidden controls still return early. A test should check that a control on an exposed window gets exactly one paint event per refresh. It should also check that a control in a window not yet shown still paints once the window appears.